Axis steps come out one notch too fine when the range's decimal ends divide evenly into the room. Take a statistics axis from 5 to 6.6 over 8 steps. The decimals give 1.6 / 8 = 0.2, so the step above it, 0.5 with minor 0.1, is wanted. The doubles make that quotient 0.19999999999999996, and the axis takes 0.2 with minor 0.05. The same happens for 0.1 to 1.7 and for 0.2 to 8.2. It also happens on the function graph's table, for example -4.8 to -3.6 over 12. Steps should be judged by the range as its typed or shown decimals give it. Where those texts are missing or don't match the values, today's behaviour should stay.

QvAxisScale::Steps works out target = (high - low) / room in doubles. It then walks the step table, or past it the decade entries from Entry, and takes the first step whose value is greater than target. The minor step is the entry two places below. The trouble is that the difference of two doubles read from decimals often lands a rounding short. In those cases 0.2 is greater than 0.19999999999999996 as the code sees it, so 0.2 is chosen where the exact arithmetic says the target is 0.2 and the step above should be chosen. QvTypedRange already carries lowText and highText. There is also QvCountStepsBetween, which counts whole steps between two texts exactly and reports the count below and above. So the exact test is available: a step passes when fewer than room whole steps fit between the ends, that is below < room.

I don't want to duplicate the table walk, with its decade extension, its finite checks and its nanTakesFirst special case. So I move the walk into a template in an anonymous namespace that takes an "above" predicate of step text and value. QvAxisScale::Steps keeps its old meaning by passing value > target. QvTypedRange::Steps passes the exact count, but only when both texts read back via QvTextToDouble as exactly low and high, and only when QvCountStepsBetween succeeds for that step. Otherwise it falls back to the double comparison. That covers empty texts and cases like "6.61" against 6.6. The stats axis's ScaleFor should build a QvTypedRange from QvShortestText(min) and QvShortestText(max) so the chart gets this too.

Tests should pin the exact cases (5..6.6, 0.1..1.7, 0.2..8.2, and -4.8..-3.6 on kGraph) and a case where the doubles already agree (0..97). They should also cover the fallbacks with empty or mismatched texts, plus the broken all-fives stats range in the setup test.